On the receive side, SetDecryptKey and EnableCrypt do nothing useful today. Once the receiver exists, both return a core error with a "not supported" code. This means an application cannot decrypt incoming media through these entry points, even though the send side is meant to offer the matching calls. Both calls should work on a receiver:

- SetDecryptKey should set up payload decryption from the key it is given. Passing no key should turn decryption off.
- EnableCrypt should apply the crypt configuration the caller passes in.

Both should behave the same way as their send-side counterparts.

Right now CZavMediaRcvImpl::SetDecryptKey ignores the key buffer and never names it. Apart from the not-created case, which returns ZAV_ERR_RCV, it always ends in ZAV_ERR_CORE with VORL_ENOTSUPP. EnableCrypt does the same and discards its TVorlCryptCfg pointer. The sender has the same stubs. The work for both classes is identical except for direction, so I would rather not copy the logic into each method. Instead I'll call shared helpers, zav_set_payload_key and zav_enable_crypt, which take the ZavCall, the handle, whether the object is created, and a send flag.

For the receiver the send flag is false. Per the helper's contract, refusals then come back as 16100 and core failures as 16000, which keeps the receiver's error space separate from the sender's 16001. The not-created check moves into the helper, so I pass Created() rather than testing it first. According to its description, the key path uses H.235 AES-CBC with a static key on RTP, and a null key switches encryption off. Since the configuration only points at the caller's key and id bytes, EnableCrypt has to finish using them before it returns.

While I'm in this file, the destructor frees m_pSps by hand and resets m_pSps and m_wSpsLen. There is now a GetSpsBuff/PutSpsBuff pair for the SPS scratch, so the destructor should call PutSpsBuff. That keeps the release in one place, and it still runs after the instance is destroyed. Tests should cover these cases:

- A receiver that is not created still reports the receive error.
- A null key disables decryption.
- A valid key and a valid config both succeed.
- A refused configuration returns 16100, not the sender's code.